Reading the process-wide printer model table means taking a shared, non-recursive model-table lock. That lock is awkward to use correctly. Callers have to remember to build the table before taking it, the *Locked and unlocked variants are easy to mix up, and the lock is taken and released on every lookup. Now that the table is built once and then only read, the command-line tool's model lookups and listings should read it directly, with no locking, and behave exactly as they do today.

In this tool, publicModel first matches the name against PrinterModels descriptions. It then builds the spec table, which also fills the compiler's model names, and takes PrinterSpecConstants::lock() while it scans compilerModelTable for a matching velmarCommandParserModelName. listModels takes the same lock for its whole loop. main takes it again to map a resolved model to its core model name. The lock exists only because the table used to be read under it. In the header, PrinterSpecTable is now described as built once and then only read, with no lock. findSpecLocked is gone, and the parser, the test and model detection no longer take the lock around the table. Keeping the lock here would be the odd case out, and this file could easily end up as the last reason the lock exists at all.

The one ordering rule that still matters is that specTable() runs before compilerModelTable() is read, because building the table installs the compiler names. publicModel and listModels keep that call, and the comment changes from "before the lock" to "first". In main the lookup only runs when a model was resolved. Whether every path that resolves a model has built the table first probably deserves a look. The mutex include can go.

A test should check that a compiler-only name such as "Pundo5_7GG" still resolves through publicModel, and that listModels still prints every model except unknown. It should also check that main passes the mapped core model name through unchanged.